The command-line interpreter cannot run IDL's CASE and SWITCH statements, so scripts that use them fail to parse. Both should behave as they do in IDL. CASE runs only the first clause whose value matches. SWITCH starts at the first match and falls through to later clauses until it meets BREAK. ELSE matches wherever it stands in the list. Clause values compare the way EQ compares, and they are evaluated in order only until one matches. A CONTINUE inside a SWITCH that sits in a loop goes to the loop's next round. Separately, calls and variable reads inside loops and routines run slower than they should, because names are looked up repeatedly.

Right now every Variable node in Expr, and every Assign or For statement, carries a mutable found pointer and a foundIn scope id. The interpreter's Variable(name, &found, &foundIn) returns the cached pointer when foundIn matches the current scope's id. Otherwise it looks the name up and caches it. Each Scope gets a never-reused id from nextScopeId_. This works, but it caches only one scope per node. A recursive routine, or two calls that alternate, keeps missing the cache. Procedure calls go through CallProcedure(name, args), which checks the name against the kBuiltinProcedures string list and then the defined tables on every call. Nothing is cached for them.

I plan to replace the per-node cache with a resolve pass that runs once per program before any of it runs. It binds each name to a kind: Variable with a slot index, SystemVariable, Builtin, NParams, or Late. A Binding struct on Expr and Statement holds that result. The Routine struct and the Program struct each get a list of their variables by slot, so a routine's call frame, or the main level's, can hold a vector of IDL_VPTR slots in its Location. RunProgram sizes that vector from mainVariables. A slot fills at its first use with Variable(name). After that, lookup is an index instead of a map search. This fixes the recursion case without adding scope ids, so Scope::id and nextScopeId_ go away. If a binding is not a Variable, or the slot is out of range, the code falls back to the by-name lookup.

Calls to built-ins can be bound to their table entry directly. To allow that, the built-in procedures become a name-to-member-function map, BuiltinProcedures(), instead of a string array. Calls to script or module routines cannot be bound that early, because a later @batch file or EXTPROC_DEFINE can add them. For those, the Late binding remembers what the last call found, along with a Definitions() stamp. The stamp combines a counter that goes up whenever Define adds routines with the module registration count in the low 32 bits. That is safe because module routines are only ever added, never removed. A Late function call also keeps a slot, because foo(i) may turn out to be a subscript of a variable named foo. The cache fields are mutable because the tree is shared as const.

CASE and SWITCH get their own statement kinds, plus a CaseClause holding an optional match expression and a body. A null match means ELSE. RunCase compares the clause values the way EQ does, so 1.0 matches 1. It evaluates them in order and stops at the first match, so a function call in a later clause never runs. ELSE matches wherever it sits, not only at the end. For SWITCH, BREAK ends the statement, and CONTINUE passes up to the enclosing loop. The parser has to accept a missing statement after the colon, BEGIN blocks closed by ENDCASE, ENDSWITCH or ENDELSE, and both single-line forms joined with & and multi-line forms.

The header comment listing the supported statements also needs CASE and SWITCH added.

Tests should pin down that CASE stops at the first match. A clause function that prints when it runs makes the evaluation order visible. They should also cover fallthrough in SWITCH up to BREAK, an ELSE placed before a later matching clause, string and float-versus-int matches, empty clause bodies, and CONTINUE from a SWITCH inside a FOR. Recursive routines should still see their own variables.